The score sheet, the statistics and the exports each re-score every student's answers on their own. They call the per-answer and per-student scoring functions again and again, and each one trims answer text separately. That is slow on a full room of seats. It also risks the views drifting apart, for example on whether a padded or blank answer counts as answered. Scores should be worked out once per exam and shared by every view, with results identical to scoring each answer alone. This must hold across single and multiple choice and every scoring rule.

Today the sheet's fill function walks every seat and question. It decides "answered" by trimming the cell text it has just built, and "right" by calling IsAnswerRight. It then calls StudentScore per row. A row counts as answered when its right-count column's text is non-blank. The band chart and, probably, the exports do similar work again. So each view repeats the scoring, and each derives "answered" from its own rendering of the text. That makes for duplicated cost and several definitions of the same fact.

I want one table built from the Console that records, per student and question, answered and right. Per student it also records the right count, the score and whether anything was answered. The sheet and charts then take that table as a parameter. The existing FillScoreSheet and DrawScoreBandChart entry points without a table stay and build the table themselves, which keeps their callers working. Callers that draw several views can build it once and pass it on. I considered caching inside IsAnswerRight, but the Console is mutable between calls. An explicit value that the caller owns is easier to reason about.

The table must be indistinguishable from the scalar functions. That covers answers with leading or trailing spaces, an all-space answer, an empty string and the "?" marker. It covers lowercase letters and a student with no answers at all. For multiple choice it covers letters in a different order and supersets. It also covers each ExamScoringMode together with ScoreRanges, since range scoring is where score and right count diverge. Out-of-range lookups need to be harmless. A question beyond the collected count is not right, student 0 has answered nothing, and a seat above MaxSeats scores 0. The sheet's empty-row check now moves from the rendered text to answeredAny, so that equivalence must hold too.

The test builds both paper types with four questions and four students, under scoring modes 1 to 3 with self-defined scores on. After each reset it checks table.answered against the trimmed given text. It checks right, rightCount, score and answeredAny against IsAnswerRight, CountRightAnswers, StudentScore and HasStudentAnswered. It also asserts the bounds behaviour. This pins the table to the reference functions, so later optimisation inside the table cannot silently change a result.